Command-line option parsing lives inside the host runner, so anything that only wants to read options, such as the layout-shaper tests, has to pull in the whole runner. Parsing should stand on its own: usable without the runner, still accepting the shaping options and rejecting the same malformed ones as today. The tests should build against the standalone parser, with the input and output given explicitly on the command line.

Today the test includes CKLT_HostRunner.h, fills a CKLT_HostRunner::Options and calls the static CKLT_HostRunner::ParseArgs. Its Parse helper appends only " in.png" to each line. Shaped feeds the result into a settings block for a 300 x 200 document. The rejection loop expects lines like "--triangles 0x3", "--seed -1" and "--thickness" to fail. I am moving the options and their parser into a unit of their own, so the test should include that header and call its Parse directly. Keeping a nested alias in the runner would let the test compile unchanged, but it would keep the runner dependency that I want to drop.

The parser probably now needs an explicit output, so the helper appends " in.png -o out.png". Every line then carries a complete input and output. The valid lines should still parse. Each rejected line should fail only because of the option under test, not because the output is missing. The tests should pin down the same things as before. Every listed bad line must still be rejected. The same command must give the same layout, and another seed another one. Elsewhere, the PNG write parameters in a test helper seem to gain two trailing fields, so that initializer needs nullptr and 0 spelled out. Other callers of the old runner names still need a look.